Closing the window with unsaved review changes sets up a confirm-close question, but nothing is shown or answered yet. Users need a visible save / don't-save / cancel prompt. Escape should dismiss it and keep the window open. "Don't save" should close without being asked a second time.

Right now `dialog_window` is an empty slot. When `on_close_requested` sees a dirty document it sets `dialog` to `ConfirmClose`, and nothing draws that or reacts to it. The current test skips the prompt by setting `close_confirmed` directly. So it never checks that the question appears, that Escape dismisses it, or that a "don't save" answer really closes the window. I'm making `update` call a host for the modal, which draws the backdrop and the content. The content uses the shared save-changes dialog, and all three answers close it. Both "Save" (once `save_project` succeeds) and "Don't save" go through `restart_after_update`. That function restarts first if a restart was requested, then sets `close_confirmed` and asks the UI to close. "Cancel" clears `restart_requested` so no restart happens later.

The test should drive the real flow. It needs to pass the startup phase, render a frame, and check that `ConfirmClose` is still open. Then it taps Escape and, one frame later, checks that the dialog is gone and no close command was issued. It then calls `restart_after_update` for the "don't save" path and checks that the close command is set and that `on_close_requested` now returns true without asking again.